Two things are wrong with how a solve behaves today. The TimeLimit parameter is handed to HiGHS afresh for each run inside one optimize call. A solve that needs a settling run or a retry can therefore take several times the limit the user set. The limit should bound the whole optimize call.

LP solves also lose basis information. No basis statuses are reported after an LP solve, and a basis the user supplied is never used to start the solve. Basis results from an earlier solve should not linger. Warm starts and basis queries matter to users moving over from Gurobi.

Right now `Solve::run` applies the parameters through `params.apply`, and HiGHS gets whatever TimeLimit that sets up, counted again from zero on every run. One `Solve` can call `run` more than once: there is a settling run with changed costs and types, and a capped-semi-column path that can re-solve. So the total wall time can be a multiple of the user's limit.

My fix is a deadline owned by `Solve`. I fix it once in the constructor from `m.params_.number(Param::TimeLimit)`, so it starts when the solve starts. In `run`, after `params.apply`, I overwrite HiGHS's `time_limit` with `deadline_.remaining()`. The member is const so nothing can reset it partway through. The overwrite has to come after `apply`, or apply would put the full limit back. Two edge cases need checking against the deadline type. First, an infinite or default TimeLimit should stay effectively unlimited. Second, a deadline that has already passed should give HiGHS a limit of zero, not a negative value it might reject.

For the basis, `read_result` never touches `r.vbasis` or `r.cbasis`, so a value from an earlier optimize could survive. I release both at the top of `read_result`. I then fill them through `m_.read_basis_result()` only in the branch that already moves out `rc` and `pi`, and only when `m_.q_` is empty. A quadratic problem has no simplex basis worth reporting, and for a MIP there is no dual branch to read from. On the way in, `optimize` calls `pass_start_basis()` for non-MIP models right after `add_switches`. That mirrors how `pass_start` is used for MIPs.

I still need to confirm that `pass_start_basis` behaves correctly when the user has set no basis or only a partial one. I also need to confirm it copes with the extra switch columns that `add_switches` adds. Tests should cover several cases. A model forced into two runs must respect one overall TimeLimit. An LP must report VBasis/CBasis, and a following MIP or QP solve must report none. An infeasible LP must not keep stale statuses. Finally, a supplied optimal basis should let the re-solve finish without further simplex work.